Signing an update manifest with venturo_update_sign currently produces a signature that never stops being valid. Anyone holding an old signed manifest can keep serving it, and clients will keep accepting it. The updater will soon refuse manifests that name no expiry or whose expiry has passed. The sign command therefore needs to stamp every manifest with an expiry before signing it. The default should be 30 days, and the release manager should be able to give a different number of days. The tool should print the expiry date so the release manager knows when to re-sign.

Right now `sign` takes exactly a secret key file and a manifest. It signs the manifest's bytes as they are and writes MANIFEST.sig next to the file. Nothing ties that signature to a point in time. The client side is gaining an `Expires` field on the parsed manifest and a check that rejects a manifest with no expiry or with one in the past. From then on, every manifest this tool signs has to carry the field, or the release will be refused.

The expiry has to be inside the signed text, not beside it. Otherwise whoever serves the file could change it. So the tool sets the `Expires=` line from now plus the chosen number of days and writes the manifest back to disk. It then signs exactly that text, so the file and its .sig always agree. Leaving expiry to the release manager to type by hand would be easy to forget and easy to get wrong. The format is the one the client parses: UTC, "yyyy-mm-ddThh:nn:ssZ". The shared signing helpers produce and format it, so tool and client cannot drift apart. `WithExpiry` should probably replace an existing `Expires=` line, so re-signing an old manifest extends it rather than duplicating the line. That is worth confirming.

DAYS is an optional fourth argument and falls back to `kDefaultExpiryDays`. I validate it as a string before calling `std::stoi`: it must be non-empty, at most four characters and digits only. That way stoi cannot overflow or accept signs or whitespace. Values below 1 are rejected too, so "0" and "0000" fail with "DAYS is a whole number from 1 to 9999". I parse DAYS and read the seed before touching the manifest. A bad argument or a bad key file then leaves the manifest exactly as it was, rather than rewritten but unsigned. The tool prints the expiry so the release manager knows when to publish again. The usage text must describe the new argument and its default.

Tests should pin down several things. The manifest on disk ends up with a single expiry line. The signature verifies against that file. A second signing replaces the expiry. Invalid DAYS values leave the file untouched. The updater's tests publish manifests with a near-future expiry, which shows the whole path accepts what the tool writes.